The window's run and the command-line run (brevlon-submit) each carry their own copy of the steps before a run: making the folders, trusting the certificates from settings.ini, the proxy and PAD address checks, the PAD file check, and reading recent acceptances. The two copies can drift apart and behave differently. Both front ends should walk one shared road, so a fix to a pre-run step applies to both.

Today RunPreparation holds its own pieces of pre-run state. It owns a unique_ptr to a ProxyTest, the cafile name with a flag for whether it is trusted yet, and the padcheck and skipdays values, plus a reference to the SiteList. CheckBeforeRun makes the results folder and the other folders, trusts the CA file, sets up FetchedPad and PadCheckOptions, and decides whether PAD fields are in use. It then calls the free function CheckBeforeRun from ConnectionChecks. The console Run function does much the same by hand. It reads settings, reads the run history asynchronously, and uses its own queue and certificate trust. That is two implementations of one sequence.

I move that sequence into a BeforeRun object from checks/BeforeRun.h, built from the main-thread queue, the settings, the data paths and the site list. RunPreparation keeps only its window and paths and holds a BeforeRun named road_. Proxy() hands out the road's ProxyTest, TrustCaFile delegates to Trust(), and the fetched PAD no longer passes into PadCheckAllowsRun because the road keeps it. The console side builds the same object with folders whose Results and Runs come from its options. I stop here rather than only sharing a helper function, because the state (trusted flag, proxy results, fetched PAD) has to live across steps. Trust() should still do nothing on a second call, and an empty cafile should still mean no extra certificates. Tests should check that both front ends produce the same checks and failures for the same inputs, and that the runs folder used for acceptances follows the given results path.